Every feed update currently carries the alert word list along with it, even when the user has defined no alert words. In that case there is nothing to match, so each update should skip alert matching entirely. Only the download should happen.

In PrepareFeedUpdate I fill a request with the feed's id, unread count, validators and health. I then set request.Alerts to whatever RefreshAlertWords() returns, without checking it. When the user has no alert words, that is probably a non-null but empty set. Anything downstream that tests Alerts for presence will treat it as work to do: it may scan every item for alerts that can never fire, or keep the set alive with the update. The comment next to it about FDownloads keeping weak references shows that memory held by each update matters here.

I would rather not have every consumer check for emptiness. Instead I leave Alerts unset unless RefreshAlertWords returns a non-null set whose Empty() is false, and I move the set in when it is non-empty. I still need to confirm that Alerts is nullable and defaults to empty, and that consumers treat a null Alerts as "no matching". A test should pin two cases: with no alert words the prepared request has no Alerts, and with one word it does.